Today every unit builds its subject store as soon as it is created, including units that are only announced on the network and never reached. A large installation therefore pays for many stores it never uses. A unit should cost no store until its link first comes up or something actually reads the store. Demo units should still get their store at once.

DeviceController now builds its link, its store, its data controller and its incoming-command handler in that order, and holds the store as an owned member. subjectStore() simply returns that member. So every unit the discovery path creates carries a full store, whether or not it ever connects. I want the store built lazily: when the link first comes up, or earlier on the first read. A demo unit should build it immediately. DeviceDataController is gaining a store-source constructor that calls a builder once. DeviceController can hand it a source that creates and keeps the owned store, so the store still outlives the data controller.

subjectStore() stops being an inline getter. It becomes a call that builds on first use, GUI thread only, and hasSubjectStore() lets callers check without forcing a build. The comment on the build order has to change so that the store comes last. Callers that touch the store during construction probably need a look, and so does the path that reacts to the link coming up. A test should show three things. First, a unit pointed at a refusing port has no store. Second, reading the store builds it. Third, a demo unit has one from the start.